The PTY simulator can only shape replies through scripted behaviours and magic ports. There is no way to soak a host against a noisy line, where replies randomly lose bytes, arrive with flipped bits, come late or never come, and reproduce the same run from a seed. Nor can I force a fixed status for one command. I want probability options (dropRate, corruptRate, delayRate with delayMaxMs, silenceRate, seed), a per-command statusOverride, keepHistory to turn off unbounded request/reply history on long runs, and counts from GetStats of what happened. Bad options should be rejected.

Today `OnFrame` pushes every raw request into `requests_` plus an empty slot in `replies_`, then notifies `received_` straight away, before the model has handled the frame. It hands the reply to `Schedule` with `behaviour.value_or(Behaviour::Normal())`, and `Schedule` queues the chunks and calls `SendDue` itself. `RequestCount` and `WaitForRequests` read `requests_.size()`, so the history has to exist for counting to work, and on a long soak it grows without end. `Take` also keeps appending to `raw_` for as long as a frame is open, even after the decoder has given up on an oversized body. The cap is twice `FrameDecoder::kMaxBody` plus two, because each body byte takes at most two wire bytes.

I'm adding random faults only on the path where no scripted or magic behaviour applies, so a script still gets through exactly, which the drop-rate test relies on. Faults go in a fixed order. First a silence draw. Then, for each encoded reply byte, a drop draw and, if the byte survives, a corrupt draw that XORs one random bit. Last comes a delay of 1 to `delayMaxMs` ms. If every byte is dropped, I trace "no reply" and queue nothing. For reproducibility I take the generator's raw output divided by 2^32 instead of a standard distribution class, since the standard fixes the engine's sequence for a seed but not the distributions. Rates of exactly 0 or 1 skip the draw, so they don't shift the sequence.

To keep `replyDelayMs` applied in one place, I'll split the queuing tail out of `Schedule` into a `Queue` helper. It adds `replyDelayMs` plus an extra delay, counted from now or from `busyUntil_`, whichever is later. `Schedule` then starts its own delay at 0. Both paths queue, and `OnFrame` calls `SendDue` once at the end. Before that it counts the frame, so a host holding its reply already finds the request in `GetStats`. Ignored frames (bad CRC, wrong address) are counted too. The notification moves into the counting step, which also means `WaitForRequests` now returns only after the model has acted on the frame.

`statusOverride` replaces the model's reply with a single status byte for the named command. Names are validated at construction through `CommandNamed`, which wants exactly "I", "O", "T", "BS", "BC" or "V", and stored in an array indexed by the command's enum value. `CheckOptions` rejects non-finite rates and rates outside 0 to 1. It also demands a nonzero `delayMaxMs` when `delayRate` is above zero, otherwise the modulo would divide by zero. The header needs the new options, `Stats`, `LineFaults`, `Outcome`, the generator, `sequence_`, `overrides_`, `Count`, `Chance`, `ScheduleThroughLine` and `Queue`.

With `keepHistory` off, request indices come from a running `sequence_` counter instead of the history size, and `SendDue` skips recording sent bytes. `Requests()` and `Replies()` then stay empty. The options docs should probably say so.

Tests should pin down several things. A corrupt rate of 1 must flip exactly one bit of every reply byte, so no reply decodes with a good CRC, while the model still acts on what it hears. The stats must count every faulted reply and the exact number of corrupted bytes. A drop rate of 1 must leave the host hearing nothing and record empty replies, while scripted and magic replies still arrive. There should also be tests for silence and delay, identical byte streams for identical seeds, status overrides, and construction throwing on bad rates, a zero `delayMaxMs` with delays, and unknown override names.